When `kimport run` fails, it prints whatever text the exception carries. For library or system errors that is often raw technical wording, not the German messages the rest of the program uses. A run can also fail before anything is written, for example when a table cannot be opened or the pre-run check throws. The closing summary then does not say plainly that nothing was imported and the target is unchanged, as it does for a refused run. Failures should read as proper user messages, and an early failure should report the untouched target with the failure exit code.

In `runImportCommand`, every catch writes `e.what()` to stderr after the "kimport run: " prefix. `writeReport` does the same when `saveReportCsv` fails. For our own `TableError` texts that is fine. A standard-library exception, though, such as an allocation or stream failure, leaks its implementation text to the user. The other entry points, the wizard handlers, `SettingsCommand` and both `main` functions, have the same pattern. So I want one shared helper, `userMessage` in `common/UserMessage.h`, that turns any `std::exception` into a readable German sentence, and every `std::exception` catch site except the `std::bad_alloc` one in kimport's `main` goes through it. Mapping exceptions locally in each catch would only copy the same decisions into a dozen places.

The second issue is the closing summary. Today only `refused` leads to "nichts importiert; die Zieltabelle ist unverändert." with `kExitFailure`. If opening the source or target throws, or `run.check` throws, `failed` is set, but the summary is not that line. The code after the summary probably reports it as an ordinary failure, although the target was never touched. I add a `started` flag, false at first. It becomes true right after `run.check` returns, because that is the point from which the target may be emptied and then filled. The summary treats `refused || !started` the same way.

Edge cases: `ClearTableExclusive` returning false after `started` still leaves through its own `return 1`, so that path does not change. The `TableError` dynamic cast in the catch still decides what was saved once the run has started. A test should pin three things. A run whose check throws exits with `kExitFailure` and prints the unchanged-target line. A failure after emptying does not print that line. A non-`TableError` exception comes out as the helper's message, not the raw `what()` text.